Building a context plan is slower than it should be on large catalogs, and it happens for every new policy context. For every scored JSON entry, planning works out the owning tool from the path and checks whether the path is a root, then does the tool lookup a second time when sorting entries into whole chunks or always-included ones. It also builds stub entries for every root path even when no override could use them. Planning should do less repeated per-entry work, and the plans it produces must stay exactly the same.

Today make_plan always fills root_stubs with path_entry for every path in root_paths_, whatever the context is. Then, for each entry of scored_json, it finds the position via position_of_path_, calls tool_of(path) if the path is in root_paths_, and in a later loop calls tool_of(plan.json_paths[i]) again to look the tool up in whole_index. So each scored path costs several string lookups. The catalog already keeps per-chunk arrays: chunk_tools_ and chunk_roots_, indexed by position. They hold the same answers, ready to read.

My plan has two parts. First, the root chunks only affect the partition through an override that prunes optional parameters. So I only build the root stubs when some entry in context.per_tool satisfies policy::is_optional_pruning. Otherwise the "json" stub list stays empty. I still need to confirm that nothing downstream reads those stubs in any other case. Second, in the scoring loop I treat an entry as a chunk when its position is found and is below chunk_roles_.size(). For such an entry I take the tool from chunk_tools_ and the root flag from chunk_roots_. For anything else I fall back to tool_of and root_paths_, as before. I keep a pointer to each entry's tool in a parallel scored_tools vector, so the whole_index loop reads it by index and doesn't look the tool up again. I also reserve json_positions, json_paths and scored_tools up front. I prefer reading by position over adding a path-to-tool cache, because the position lookup already happens.

The pointers need care. I have to check that tool_of returns a reference into storage that lives as long as the plan is being built. If it returns by value, the conditional makes a temporary and the stored pointer dangles. A test should compare plans before and after for contexts with and without an optional-pruning override. It should cover a scored path that is not a chunk, and one with no known position, and check that whole_chunks and always come out identical.